The timed-rounds store has a test that takes a history file back to the layout just before the current one, then checks that upgrading it keeps its questions and that the upgrade is all or nothing. The layout now moves up a step, adding tables, indexes and triggers for timed solve times and medians. The test must still start from a real version-5 file, without anything that later layouts create. Otherwise it no longer exercises the rounds layout step, and the upgrade path from older files goes untested.

Today the test works out its starting version as kHistorySchemaVersion - 1 and drops only the rounds table before setting user_version to that value. That was right while version 6 was the current layout and added nothing but rounds. With kHistorySchemaVersion moving to 7, the expression would give 6. The test would then start from a file that already has rounds dropped but is marked as version 6. It would step only through the new layout and never test the rounds step it is named for. Even set to 5, leaving the version-7 objects in place would give a file that no real version 5 ever looked like. The version-7 step would probably hit existing play_times, play_ms, play_medians, indexes and triggers and fail or behave oddly.

So I pin the starting version to a literal 5 with a comment. I build one string that drops everything later layouts add: rounds, play_times, play_ms, play_medians, the two question indexes by day and by hand, and the four times triggers. Both halves of the test reuse that string. In the second half it comes before creating a foreign rounds table with a row 'theirs', so the all-or-nothing case still starts from a clean version 5. The names must match what the schema code creates, which I need to check against the migration. A related test that rebuilds old files also needs to drop the new tables.

The test still pins the same outcomes. From a clean version 5, reopening keeps the recorded question and yields one best timed round. When a foreign rounds table blocks the step, bestTimedRounds is nullopt and recordTimedRound refuses.